Starting the program a second time opens a second full copy, with its own start window and its own game state. That confuses players, and two copies can fight over the same files. A second start should instead bring the window of the copy already running to the front. That is the game window if a game is in progress, otherwise the start window and any open help window. The second copy then quits without showing anything. Also, the saved settings are ignored at start-up: paths are always reset to the defaults instead of using what the settings file holds.

Right now MyApp::OnInit does all of start-up inline. It sets the default encoding and adds the image handlers, creates the screen and board buffers, and then unconditionally replaces katalogPlanszy, plikSlownika and plikTla with their defaults. After that it builds the square file names and shows StMenu. Nothing reads the config, so a saved background or dictionary path never survives a restart. Nothing stops a second copy either. I'll move that body into StartProgram(). It will call ReadConfig() and fall back to the default paths only when the result is greater than zero. Because the config may already have filled the square file names, I'll call FreeSquareFileNames() before BuildSquareFileNames().

For single instance, OnInit first gets InstanceFolder(). If the folder exists and ClaimSingleInstance fails, it calls AskRunningCopyToRaise and returns false, so no window ever appears. Otherwise it runs StartProgram and opens the channel with RaiseProgramWindow as the callback. If the folder is empty, I'd rather run without the guard than refuse to start. The matching OnExit calls StopSingleInstance before wxApp::OnExit. RaiseProgramWindow has to respect the program's window state. While a game runs (gra and graFrame both set), the start window stays hidden, so only graFrame is shown and raised. Otherwise stMenu is shown and raised, then pomocFrame is raised if it exists. Each pointer may be null, so every one is checked.

Tests should pin down several things. The instance folder must have mode 0700, and if someone else pre-created it with wider access it must be taken back. A real second start must exit while the first copy counts a raise. Garbage bytes on the socket must not trigger anything. On the config side, a save followed by a load must keep every byte, and ReadConfig failing must leave the defaults in place.